Two login-dialog tests in the SNDialog test suite each spell out the same sequence inline. They build a login dialog for a fresh session, attach a recorder, show it, hand it a session reply carrying a uid and a session key, and drain the main queue. One test checks how the session reply's expiry is read, the other checks saving a session that cannot be written. Because the steps are duplicated, each test's intent is buried, and any change to how a login is driven has to be made in both places. The tests should state only what differs between cases and keep checking exactly what they check today.

Right now ASessionReplyWhoseExpiryCannotBeReadFailsTheLogin and ASessionThatCannotBeSavedFailsTheLogin both loop over cases. For each case they create an SNSession and a DialogRecorder, construct an SNLoginDialog with std::make_shared on that session, set the recorder as delegate, and call show(). They then build an SNValue record with "uid" set to "12" and "session_key" set to "k", pass it to requestDidLoad with a fresh SNRequest::request(), and call MainQueue::shared().runPending(). The expiry test adds a "secret" field, plus an "expires" field when the case provides one, before handing over the reply. The save test passes the base reply unchanged. Everything else is the same in both, which is what makes the tests harder to read than they need to be.

I plan to split this into two free helpers in the test file. The first returns the base reply, the record with uid and session key. The second takes the session, the recorder and a reply, then drives the dialog through show, requestDidLoad and runPending. I am keeping these separate instead of folding the reply into the driver, because the expiry test has to extend the reply before it is delivered. A combined helper would need parameters for the extra fields or a callback. Two small pieces compose more cleanly: the expiry test copies the base reply, adds secret and expires, and passes it in, while the save test passes the base reply straight through.

Lifetimes need some care. Inside the driver the dialog is a local shared_ptr, so it is destroyed when the helper returns, after runPending() has drained the queue. In the tests it currently lives until the end of the loop body, through the EXPECT checks. The checks only read the recorder's succeeded and failed counts and fresh.isConnected(), so an earlier destruction should be harmless. It is still worth confirming that SNLoginDialog's destructor does not notify the delegate or touch the session in a way that would shift those counts. The recorder and session are passed by reference and are owned by the loop body, so they outlive the call.

Nothing outside these two tests needs to change. The helpers sit just before the expiry test, as plain non-static functions. If other test files in the same binary already define functions with these names there would be a link clash, so it is worth a quick check, or I could make them static. No new test is needed. The existing case tables remain the assertions, and their expectations about succeeded, failed and connected should pass unchanged, which shows the refactor kept behaviour intact.